The image cache's disk level has no size bound. Every stored override image stays in the cache folder until its hour runs out. Expired files are deleted only when someone calls the expired-cache clear explicitly. A long-running or busy app can therefore fill the Caches folder with old PNGs. The disk level should keep to a budget of files and bytes, with a default of 500 files. When a store pushes past that budget, the oldest files should go first. A new file that is larger than the whole budget should not be kept. Expired files should also be swept each time the cache opens.

Right now a disk store writes the PNG for the key and returns true after a successful write. Expiry is checked per file through isCacheExpired, and clearExpiredDiskCache walks the directory and removes expired entries. Nothing runs that walk on its own, and nothing caps how many files or bytes build up. The fix has two parts. First, after each write, the store lists the folder and trims it to a count and byte limit. Second, the same expired-file sweep that clearExpiredDiskCache uses runs once on the disk queue when the cache is created. I want that sweep pulled out into one shared helper, so the public clear and the startup sweep cannot drift apart.

For trimming, I'll sort the entries by last write time, oldest first. When two files share a timestamp, the file just written sorts last, so a same-second peer goes before it. Removal stops as soon as both the count limit and the byte limit are met. A failed removal is skipped and does not count toward the total. If the new file has to go because it alone exceeds the byte budget, the store reports false. That way callers don't believe the image is cached. The limits live in atomics, and a setter lets tests shrink them. A negative count limit is treated as zero.

Tests should pin several things. The default count is 500. With a count of 3, the fourth store evicts the oldest key and keeps the newest. A byte budget sized for two files leaves exactly the two most recent. A budget one byte smaller than a single file makes the store fail and leaves the folder empty. For startup, backdating one file by more than the default hour and then resetting the cache should remove it. The fresh file should survive. The sweep is queued on the serial disk queue before any later disk work, so the statistics call after the reset should already see the reduced count.